The main window handles only the parallel port at the address in the settings. A user with another Brenner cannot pick it in the options, and cannot switch without restarting. The window also forgets the size the user gave it and has no buttons for Verify and Erase. Nothing on screen says which chip type and which Brenner are in use, or how the last Read, Burn or Erase ended. We want all of this in the main window. A `zub --port P` given on the command line should apply to that run only and not change the stored choice.

Today `Laden` reads the settings and calls `umgebung_.hardware_oeffnen(modul_, *fehleranzeige_)` once. If that gives nothing, it falls back to `Hardware::stumm`. After that the adapter never changes. The window starts at the fixed `kBreite` by `kHoehe` units, which is also its minimum size. `Position_Merken` stores only the corner and skips that entirely for a maximised window. The toolbar is built from a table of seven buttons. Below the editor there is only the progress caption and bar. The options window gets the module, a save callback and the beep, and nothing about adapters.

For the Brenner, I keep one member `brenner_` as the source of truth: an optional port text, where empty means the parallel port at `Port_Adresse`. At start it is `umgebung_.port_vorgabe` if given, and otherwise what `modul_.Brenner` names. Before that I normalise `modul_.Brenner` through `brenner_port` and `brenner_text`, so an unknown or missing line is written back as the parallel port. `hardware_oeffnen` takes the port and a `grund` out-parameter. At start I leave reporting `grund` to the caller, as that is where a bad `--port` surfaces.

`Brenner_Wechseln` does the switch from the options. The old adapter must let go first: `restore_port_bytes`, then reset `hardware_` so its lock and USB interface are released before the new one opens. A successful open is probed at once with `Brenner_Pruefen`, so a missing device shows now and not at the next Read. Any reason goes to `Fehler_Fenster`, and a failed open still leaves the silent port in place.

A switch while a command runs would pull the hardware out from under it. So when `befehl_laeuft_` is set I only store the port in `brenner_wartet_`. The `Befehl` guard's destructor applies it after clearing `befehl_laeuft_`. The options receive a `Brenner_Wahl` with a freshly read list, so an adapter plugged in meanwhile appears; they also get the active port and a callback into `Brenner_Wechseln`.

The status line is a sunken `QLabel` below the progress caption, and the start height grows by its row. `Statuszeile` builds the chip type, `meldung::kAn` and `brenner_kurzname`. After a dash it adds the last outcome with its HH:mm time, which `Ergebnis_Merken` records. A long line is elided to the label's width, with the full text as tooltip. So `resizeEvent` has to move the label and re-elide the text, and `Laden`, the options' close callback and `Brenner_Wechseln` must refresh it too. The Verify and Erase buttons go into the same table and inherit its spacing. I widen the start size to fit nine buttons, measure growth from that new width, and keep the editor's start rectangle. The guard's `Knoepfe` must disable the two new buttons during a command as well.

For the size, `Position_Merken` now stores width and height in position units. For a maximised or full-screen window it uses `normalGeometry()` and only then returns before the corner. `Laden` restores the size but never below the minimum. Because the ini can be hand-edited, I cap the value at 1e6 units before converting to pixels. Tests should pin down several things: the status text after load and after a successful Read, that a stored size comes back and is clamped, that an unknown Brenner line becomes the parallel port, that `--port` is not written to ZUB.ini, and that a switch requested mid-command only takes effect once the command ends.